Each simulated satellite device in the simulator keeps its own private copies of the same small reply helpers. These are the plain "ERR" and "OK" replies and a routine that prints a number as zero-padded uppercase hex. The on-board computer and the UHF transceiver each define them, under slightly different names. The copies can drift apart, and identical helper names in several source files get in the way of compiling those files together. I want one shared definition that all simulated devices use. Every reply must stay byte-for-byte what it is today.

Today the on-board computer's handler keeps two file-local constants in an anonymous namespace: `err_line`, a one-element list holding "ERR", and `ok_line`, holding "OK". Next to them sits `hx`, which formats a 64-bit value in base 16, uppercases it and left-pads it with zeros to a given width. The UHF transceiver has a character-for-character copy of `hx`, plus its own `err` and `ok_line`. Every fallthrough in `handle`, `_file_command`, `_read_block` and `_write_block` returns one of these constants. The FS and FI replies build "OK+" followed by eight-digit hex fields through `hx`.

The problem is duplication, not behaviour. Two devices that speak the same line protocol each hold their own idea of what "OK" and a hex field look like. Nothing stops one from changing without the other. A second cost is probably the build. When these sources are compiled as one translation unit, two anonymous-namespace definitions of `hx` with the same signature clash, and so would any shared constant name. The settings keys in the OBC and UHF widgets look like the same kind of collision. There the values really differ, so renaming them per panel is the right fix.

For the reply helpers, renaming each copy would remove the clash but keep the duplication. These helpers are meant to be the same everywhere. So I'll put them in one small shared header under a `wire` namespace that any simulated device can include: `err()` and `ok()` return the one-line lists, and `hex()` takes the same value and width as `hx`. Making the replies functions instead of namespace-scope `QStringList` globals removes two things: global objects whose construction order I'd have to think about, and names that would collide in the anonymous namespace. The call sites stay as short as before. `block_sum` is only used by this file, so it stays local.

The edge cases are all about keeping the output identical. `hex` must keep the exact `hx` semantics. That means uppercase digits and zero padding via `rightJustified` without truncation, so a value wider than the requested width still prints in full. The callers already cast sizes to `uint32_t` before passing them, and that stays. The specific errors "ERR+NOFILE" and "ERR+RANGE", and the "OK+" prefix built with the mode or with hex fields, stay as they are. Only the bare "ERR" and "OK" go through the shared helpers.

Beyond this file, the UHF transceiver needs the same treatment. It has to drop its `hx`, `err` and `ok_line` and use the shared `hex`, `err` and `ok` in `handle`, `_own`, `_flash`, `inject_text`, `_ok` and the register reads in `_read`. Any other simulated device that carries its own copy probably wants the same switch, and I still need to check that across the simulator.

Tests should pin the wire format down exactly. These cases matter most:
- An unknown command or a non-write kind returns exactly one line, "ERR".
- FL, FC, FO, FE and a good block write each return exactly "OK".
- FS returns "OK+" followed by eight uppercase hex digits of the CRC, a space, and eight digits of the size.
- FI returns "OK+" and the eight-digit size.

On the UHF side, a register read should come back with the two-digit RSSI prefix and correctly padded fields. The sources should also be built together in one unit, so that a reintroduced duplicate helper fails early.